The support log does not work properly on Windows. Its timestamps carry the time zone's name instead of a numeric offset like "+0200". The default log location checks the Linux XDG and HOME variables before falling back to LOCALAPPDATA, so a Windows user with HOME set ends up with a Linux-style path. The log's first line also names hidapi as the USB backend, which is wrong on Windows. Each platform should get its own correct default location, stamps and device description.

At present a single DefaultSupportLogPath checks XDG_STATE_HOME (only when it is absolute), then HOME/.local/state, then LOCALAPPDATA, and returns nothing if none of these is usable. On Windows a stray HOME wins over LOCALAPPDATA. I plan to split it into two implementations, log_place_posix.cpp and log_place_windows.cpp. The POSIX one keeps the XDG-then-HOME order and its rule of ignoring a relative XDG_STATE_HOME. The Windows one uses %LOCALAPPDATA%\korva-updater\korva-updater.log only. That means the one in the shared source goes away, and the header comment has to describe both platforms. The build files probably need to pick the right source per platform. kLogUsbDevice gets an _WIN32 branch so the first line says "Windows HID".

WallClockStamp relies on strftime's %z, and Windows' C runtime fills that with the zone's name. I will compute the offset from localtime and gmtime instead, handling the change of day and the New Year wrap where tm_yday resets. Tests should pin down offsets on both sides of midnight and across New Year, the relative-XDG fallback, and an empty LOCALAPPDATA giving no path.